The install benchmark carries its own copies of plumbing that the other benchmarks also need: running shell commands and exiting on failure, timing with a steady clock, reading peak RSS, and setting up a virtual memory card with its volumes and card record. That duplication should go, so all the benchmarks share one implementation and measure the same way. Also, when a round fails (the install does not start, reports an error, or ends without completing), the bench exits and leaves the generated multi-hundred-MiB package in the work directory. A failed run should stop the job and clean up.

Right now the install bench builds everything inline. It has a local `Run` that calls `std::system` and exits with "failed: …" on a non-zero status. It has a `Seconds` helper over `std::chrono::steady_clock`, and it reads `getrusage(RUSAGE_SELF)` for the peak RSS line. It also assembles a `MountTableSource`, a `VirtualVolumes` with a 'V' card sized `4 * total + 64 * kMib`, and a `MachineVolumes` over both. On top of that it fills a `CardInfo` by hand, with letter 'V', a root ending in "/", the product folder under "/Tarno", and a capacity in KiB. Other benches probably need exactly this, and keeping private copies lets them drift apart. The timing and card setup in particular should be identical if the numbers are to be compared.

My plan is to lean on the shared bench headers. Commands go through `RunOrExit`, timing through `mapvale::bench::Clock` and `mapvale::bench::Seconds`, and RSS through `PeakRssKb`. The card comes from a `VirtualCard` built from the card path and the same size expression. The job then takes `virtual_card.volumes()`, and `Setup` takes `&virtual_card.record()`. I keep the local `Seconds(time_point)` wrapper so the call sites stay short. I'll confirm that the shared record matches what I'm deleting: the 'V' letter, the trailing slash on root, the "/Tarno" product folder, and the capacity in KiB. `Setup` and `Start(…, "Tarno/", …)` depend on those paths. Because `PeakRssKb` is still passed `RUSAGE_SELF`, whichever shared header I include has to bring in `<sys/resource.h>` once I drop the direct include. I need to check that it does.

For cleanup, every early `return 1` is the place where the package leaks. There are three: `Start` not returning 1, an install error message arriving, and the loop ending without completion. I'm adding a `fail` lambda. It prints its reason, calls `job.Cancel()`, removes `work`, and returns 1, and each of the three exits returns through it. The lambda is better than copying three lines into each branch, and better than a scope guard. A scope guard would also fire on the success path, where `remove_all(work)` already runs at the end. It would also hide the ordering that matters here: the job has to be cancelled before its target directory is deleted, or a still-running worker could be writing into a tree that is being removed.

Some edge cases. On the start-failure path the job may never have started, so `Cancel()` has to be harmless on an idle job. On the incomplete path the loop has already called `job.Cancel()`, so the second call from `fail` must be idempotent. Both need a look in `CInstallJob`. On the install-error path, the detailed "install error" line with `w_param` and `l_param` is still printed first, and "the install failed" follows, so no diagnostic is lost.

`RunOrExit` still terminates the process straight away, so a failing `cp` or `sync` skips this cleanup. That is outside the scope of this change, and I'll leave the shared helper's behaviour as it is.

This is a bench, not a unit test, so verification is mostly by running it. A small test of the shared card helper would still be worth having. It should pin the record fields and check that the volumes resolve letter 'V' to the card path with the requested capacity. Then forcing the install to fail, for example with a card sized too small, should show the work directory gone after the bench exits non-zero.